The login window tests depend on fixed wall-clock pauses, so they are flaky on slow or loaded machines. openLogin polls in 10 ms steps with a hard cap before it asserts that the delayed register load has finished. The first-start test also pumps for 100 ms and then insists the name list is still empty. Both can fail when the machine, not the code, is slow. The tests should wait on the condition itself, and a failure should say clearly that the register never loaded.

Right now openLogin calls Show, then loops up to 200 times calling pump(10) while Timerload is still active, then asserts the timer has stopped. The bare ASSERT_FALSE gives no reason when it fails. The first-start test shows the window, pumps for 100 ms, and expects ComboName to be empty because the 200 ms Timerload has not fired yet. A stalled machine can pass 200 ms of real time during that pump. Then the list is filled and the check fails for no fault in the code. I want to use the shared test_wait::until helper from tests/support/EventWait.h, as the new-user, meter-read and shell tests now do, instead of yet another hand-written loop. The openLogin assertion gets the message "the register was never loaded".

For the early-empty check I still want some coverage, not to drop it. I start a QElapsedTimer just before Show. I call pump() with no argument so that whatever was already posted gets to run. Then I check the empty list only if less than 150 ms has passed. A Qt timer can fire up to 5% early, so a 200 ms timer should not fire before about 190 ms. The 150 ms limit leaves room, and past it a slow machine cannot tell "too early" from "on time". The test still pins down that the register file is written at Show, that the timer runs at 200 ms, and that only guest is listed after the wait. I should check that pump() with no argument only runs pending events and does not sleep.